The document-file tests define their own local helper that runs an action and turns any PathloomError into "Source: Description" text, and other test files catch PathloomError by hand with try/catch and FAIL(). Error checks should be shared so every test file asserts error text the same, compact way.

Today the only error-to-string helper, ErrorOf, lives in an anonymous namespace in the document-file tests. It calls the action, catches PathloomError, and returns e.Source() + ": " + e.Description(), or "no error" if nothing is thrown. The path-stack and path-file tests cannot use it, so they repeat try/catch blocks to check a description. I am moving ErrorOf into the shared TestGraphs helpers, which now need to include PathloomError.h, and deleting the local copy along with the includes it needed.

Some callers only care about the description, not the source, so I am adding DescriptionOf. It reuses ErrorOf and keeps what follows the first ": ". The sentinel "no error" passes through as is, so it is never sliced. The split is on the first separator, which lets a description keep its own colons. A source that itself contains ": " would split in the wrong place, but sources look like plain function names. The tests should check both forms, for example SaveGraph errors through ErrorOf and overflow through DescriptionOf.